Spool directories on a Windows share hold files whose names are written in Windows-1252 bytes rather than UTF-8. Today such files are listed under garbled names and cannot be opened. Files whose UTF-8 names contain characters outside Windows-1252 are listed with "?" in place of those characters, and opening them then fails. Windows-1252 names should be listed and opened correctly. Names that cannot be represented should be left out of the normal listing and reported separately, so that callers can tell the user instead of failing on them later.

Right now NativePath converts any non-ASCII system text to UTF-8, and SystemName always decodes the native name as UTF-8 before mapping it to Windows-1252. Bytes from a Windows share are usually not valid UTF-8. Decoding them breaks the name, and converting it back to UTF-8 never matches the bytes on disk. UTF-8 names with characters outside Windows-1252 come back from FromUnicode with "?" and cannot be reopened either.

I mean to add an IsUtf8 check. When the bytes are not UTF-8, SystemName keeps them unchanged, because they are already Windows-1252. NativePath keeps the UTF-8 spelling first and tries the raw bytes only for the final path component, and only when that component is neither ASCII nor valid UTF-8. It falls back to the raw bytes only when lstat on the UTF-8 path fails with ENOENT, and then only if the raw path exists. A UTF-8 file therefore wins when both spellings exist. The directory part goes through the usual conversion. I use lstat so that a dangling symlink still counts as present. One edge case remains: Windows-1252 bytes that happen to form valid UTF-8 are still treated as UTF-8.

ReadableName checks whether converting a UTF-8 name to system text and back gives the original name. AppendSpoolFiles and ListSpoolFiles skip names that fail this check and, if the caller passes a vector, add them to it. Callers probably need a look so they can show that list. Tests should cover four cases: a Windows-1252 file is listed and opened; a Cyrillic UTF-8 name ends up in the unreadable list; the UTF-8 spelling is preferred when both spellings exist; ASCII names behave as before.